The app's text helpers (cleaning a line for display, measuring its width in terminal columns, and fitting it to a width) call ICU directly. They keep their own break iterator, their own width rules and their own UTF-8 decoding, even though the Unicode layer is meant to be the only code that talks to ICU. Move all of that behind the Unicode layer, so there is one set of grapheme and width rules. The helpers should behave as they do now. When cleaning, an ill-formed sequence that is cut short should give a single replacement mark, not one per byte.

Today this file includes ubrk.h, uchar.h, utext.h, utf8.h and uvernum.h and does real Unicode work itself. `aglomerados` keeps a thread_local `UBreakIterator` and opens a UText over the input. When that fails it falls back to one cluster per code point. `larguraDoAglomerado` works out columns from East Asian width, emoji presentation, and an extended-pictographic check guarded by `U_ICU_VERSION_MAJOR_NUM >= 62` for the U+FE0F case. `limpo` decodes with `U8_NEXT` and drops format characters through `u_charType`. So a second copy of the cluster and width rules lives outside the Unicode layer. That layer says it is the only code that talks to ICU. This file breaks that rule, and any fix to width or segmentation would have to be made in two places.

The plan is to give the layer the few things this file needs and then call them. That means a list of cluster byte ranges, a column count for one cluster, a Cf test, and a decoder that reports failure. This file can then drop every ICU header.

The layer already has some grapheme functions, but none of them fits. `limite` answers one offset at a time. Walking every byte through it would redo segmentation work for each call. `contarGrafemas` and `primeirosGrafemas` give counts and prefixes, not ranges, and `caber` needs each cluster's start, end and width. So I'll add a function that returns every cluster as a start–end pair in one pass. The thread_local iterator and the per-code-point fallback move into it.

The width rules move beside it, keeping the same outcome: 2 for wide, fullwidth or emoji-presented clusters, 0 for clusters made only of marks or format characters, and 1 otherwise. Whether the ICU version guard and the fallback keep exactly their current form inside the layer still needs a careful look when I move them.

For `limpo`, the existing `decodificar` is not enough. Its declaration does not say how it treats ill-formed input, and `limpo` has to know when a sequence failed so it can emit U+FFFD. So I'll add a decoder that returns an optional code point. On ill-formed input it advances past the maximal subpart, so a truncated three- or four-byte sequence costs one replacement mark. The rest of `limpo` keeps its logic. ASCII controls and DEL become spaces, U+0080 to U+009F become a space, and Cf characters other than ZWJ are dropped. Everything else is copied through as raw bytes. The index becomes `std::size_t` with the byte read as unsigned char, so no `uint8_t` casts remain.

The fast paths stay where they are. The ASCII check switches to the layer's `ehAscii` in place of the local `soAscii`. The `soLatino` path in `aglomerados` and `larguraDe` is untouched, as is the early return in `caber`. Includes change to match: `<memory>` is no longer needed, and `<optional>` is. The build files probably no longer need ICU on this file's include path, but that still needs checking.

Tests should pin the cleaning behaviour. A truncated `E2 82` followed by `x`, then a truncated `F0 9F 98`, should come out as one U+FFFD, then `x`, then one U+FFFD. The existing cases still have to hold. Zero-width space, soft hyphen and BOM are removed, the ZWJ family emoji is kept, and lone bad bytes such as `\xC3` and `\xFF` each become a mark. Width and fitting tests for emoji, CJK and combining marks should keep passing unchanged. That would show the moved rules still give 2, 2 and 0 columns respectively.